Screen-reader users cannot follow the payslip. The sheet of the haberes window is probably exposed only as loose labels, so a reader hears codes, descriptions and amounts as scattered fragments with no way to tell which belong together. The sheet should present itself as a list named "Recibo de haberes". It should start with a "Recibo de sueldos de: <name>" line, then have one item per visible concept row, then the three totals. Each item should read as a single comma-separated line. Hidden rows must not appear, and the list must match the current payslip after it is recalculated.

The sheet inside the haberes window, the widget named "sosten", holds a grid of labels: a code label per row (cod_0 through cod_26) plus description, units, amount and column cells, and the totals. Rows that a given payslip does not use are hidden. To an accessibility client this is probably just a container of independent labels, each read alone and in widget order rather than row order. That is why the payslip cannot be read line by line.

Giving every label a better accessible name would not fix this. The problem is grouping, not naming. I want the sheet itself to report role List with the name "Recibo de haberes". Its children should be ListItems built from the sheet's current rows: a heading item "Recibo de sueldos de: " followed by the teacher's name, one item per visible row, and then "Total Haberes", "Total descuentos" and "Liquido a pagar", each with its amount. A row item joins its non-empty cells with ", " and ends with "haberes" or "descuentos", depending on which column holds the amount. That produces "001, Asign. de la categoría, 1, $979,5, haberes". A row with no units cell must skip the empty field, giving "002, Comp. de Básico, $ 65,953, haberes" rather than a doubled comma. A custom accessible interface registered for that widget, via an accessibility factory, is the clean place for this logic.

There are several edge cases. The items must be computed from the widgets on each query, not cached. Otherwise, after "Volver" and a recalculation with fewer concepts (for example hours at the middle level), stale rows would linger. Hidden rows produce no item. Because the visible rows form a prefix, the item count is 1 + visible rows + 3. The interface must also answer indexOfChild consistently with child, or clients navigating the list will get lost.

The test should pin down several things in the worked example: the role and name, the total of 1 + 11 + 3 items, the exact text of the heading, the first two rows, the contribution row, and the three totals. It then switches to a 20-hour middle-level payslip. For every cod_ row, it checks that an item exists exactly when the row is visible, and that the item starts with the row's code followed by ", ". A small helper that collects the item names also verifies each item's role and index.